Sample demos run their work on the application's shared thread pool. The painter borrows those same threads, so on a machine with one or two cores a long sample job holds up every repaint. Once a demo's file is ready, it should reach the list, and the views should see it, the same way a drop of files does.

Right now runSampleDemo starts its job on QThreadPool::globalInstance(). The painter also uses that pool to fill large areas, so a job lasting minutes there starves painting. The header is gaining a static jobThreads() pool for the queue, the preview and the samples, and the sample demo should run on it too. The tests' waitForIdleEngine is changing to wait on that pool, so a sample left on the global pool would also escape the wait.

appendItem is changing as well. It no longer tells the views anything, and it reports the items that gave way through a removed list so that enqueueURLs can signal once for a whole drop. finishSampleDemo has to take on that duty itself. It passes a local QList<QUuid>, emits itemsChanged when the item goes in, removes the thumbnails of the displaced items, and then starts the queue. When appendItem returns false the existing else branch stays as it is. A test should check that a sample emits one change and drops the pictures of any evicted finished items.